Running a script page's text in the console can execute something other than what the page shows. The console hands the text to Python as UTF-8, but Python decodes source by any coding declaration in its first two lines. So a script that declares another codec is misread when it contains non-ASCII characters. Console runs should execute exactly the text the user sees. Text that cannot be encoded should be reported, not run.

Today `ConsoleConnector::run` checks for a leading '=' to pick between expression and statement. It then passes `text.mid(1).toStdString()` or `text.toStdString()` straight to `_python->eval` or `_python->exec`. Those bytes are UTF-8, but Python still honours a `# -*- coding: ... -*-` line in the first two lines. A page that declares latin-1, say, is then decoded wrongly. The editor page now encodes its text with the declared codec before saving and injecting. The console should use the same helper, `encodeSource` from SourceText.h, so all three paths agree. Re-decoding inside the console would duplicate that logic.

I work out whether the text is an expression once, up front. I encode the part that will actually be run, so the '=' is not included. I do the encoding before `_localsFunction` refreshes `_locals`, so a failure leaves the locals untouched. A `SourceError` means a typed character the declared codec cannot write, or an unknown codec. That goes to `onStdErr` with a "not run: " prefix and nothing is executed.

Tests should pin down three things:
- A latin-1-declared script with accented characters prints the same characters it shows.
- An expression with a coding line evaluates.
- An unencodable character yields the error and no output.